When a new child registers at a player number that an earlier roster already used, they inherit that number's old study log, because the log file is named only by number. New children should start with an empty history. An empty name should still show up as something a child can see and click.

Right now, registering a player means calling addPlayer and then saving the roster separately. Nothing handles a Kiroku<n>.dat that is still on disk from a player the roster has since lost, so the new child at number n picks up that history. I want a single registration step in the roster header. It adds the player, sets aside any old log at n, and saves the roster. If setting aside or saving throws a FileError, it puts the in-memory roster back the way it was and rethrows. Doing the set-aside before the save means a failed save still never hands the old log to anyone, and the old log survives under its new name. This calls into the study-log code, so the roster source pulls in studylog.h, while the header pulls in levels.h and the TopLevel constant moves out of this header. I still need to check that every user of TopLevel still compiles.

I'm also adding shownName, which turns an empty name into "？" so it is never an empty, unclickable label. In encodePlayers I'll stop re-cutting stored names so they are written back byte for byte. Tests should cover three things. Registering at 3 when a Kiroku3.dat already exists gives an empty log. A save fault leaves the roster unchanged. A full roster or an empty name returns 0.